The file system can only answer yes or no to "is this path there?" and "is it a folder?". When the disk cannot even be checked, that failure looks the same as a missing file, so callers may act as if a file is gone when it is not. Reading a file also has no size limit. The interface is gaining a bounded read and a path check that can fail. The in-memory and fault-injecting test file systems must follow it, so tests can exercise size limits and failed checks, including a path whose check always fails.

The in-memory test file system answers two yes/no questions today. Exists is true when the path is a file or when the path plus a slash is a folder. IsDirectory adds the slash if needed and looks in the folders map. The faulty wrapper passes both through, but returns false once the simulated program is dead. That is the weakness: a check that cannot be made looks exactly like "missing". Any code that decides from it, such as recovery deciding whether a file it wrote is still there, can come to the wrong answer. ReadAll also takes no limit, so a huge or endless file gets read whole.

The interface is changing so that ReadAll takes a max_bytes, and a single Look returns a Result<PathKind> (kFile, kFolder or kMissing) that can fail. In MemoryFileSystem, Look checks files first, then folders with the same slash handling IsDirectory used, and otherwise returns kMissing. ReadAll refuses content with more bytes than max_bytes, returning kFileTooLarge. A file of exactly max_bytes still reads, which matches the strict greater-than comparison the local implementations use. I keep a single Look rather than failable versions of both old calls. Callers nearly always want to know which of the three states a path is in, and one call cannot give two answers that contradict each other.

Sync in the memory fake called Exists. I replace that with a direct look at the files and folders maps. This is slightly narrower than before: the old Exists also accepted a folder named without its trailing slash. I need to check that callers which sync a folder pass it with the slash.

In FaultyFileSystem, a look becomes a counted operation like read or write, failing with kCannotCheck. The comment listing the counted operations has to say so. A side effect is that fail_at numbers in existing tests shift wherever code looks at paths, so those tests probably need renumbering. A dead program's look now fails through Step, whereas it used to report the path as absent. That is more honest: a dead process learns nothing about the disk. I also add unreadable_path, a path whose every look fails with an I/O error and is not counted. It stands in for a failing disk sector, independent of the one-shot fail_at. It is checked before Step so it does not disturb the numbering. The half-way lock branch used inner_.Exists. It now compares inner_.Look(path).value with kMissing, reading value without checking the result. That is acceptable only because the inner file system is the memory one, whose Look never fails. ReadAll in the wrapper passes max_bytes through.

Beyond this file, every caller of Exists or IsDirectory and every ReadAll call has to move to the new forms and choose a limit. That probably includes the data-area journal code, which now records sizes and hashes. The local file systems already gain the bounded read, device and FIFO refusal and a failable look.

Tests should pin these points down. ReadAll at exactly max_bytes succeeds and one byte over fails with kFileTooLarge. Look distinguishes a file, a folder named with or without its slash, and nothing. A look at unreadable_path fails every time without consuming a fail_at count. A counted look can be the failing step. And, most importantly, code that finds a look failing treats it as an error, never as a missing file: for example, journal recovery should not delete or restore anything on the strength of a failed check.